The wide-function header does not follow the project's formatting style: a short inline helper sits on one line and the trailing comments in the cover struct are out of alignment. Bring it into line so formatting checks stay clean and future changes show only real edits.

In this header, WideOutputWords is written as a one-line inline function. In TWideCover, the comment after Terms is not aligned with the comments after LowerBound and Proven. The style the other files are moving to breaks even short function bodies across lines and lines up consecutive trailing comments. InputWords, in the cube header, gets the same treatment. Nothing else here needs changing.

The fix is whitespace only. WideOutputWords keeps its arithmetic, rounding outputs up to whole 64-bit words. HasOutput, TWideOptions and the struct members stay as they are. I would rather reformat the whole file the way the formatter wants it than patch single spots by hand, so the result stays stable when the formatter runs again. No behaviour test applies beyond the existing suite still passing. A formatting check over the file should report nothing.